The mental drills each place the thousands commas over their question numbers in their own way. The division drill works out every comma's spot by hand from font metrics and a fixed drop below the number's top, and the times and horizontal-addition drills carry their own near-copies. The rules drift apart, and any fix to comma placement has to be made three times. I want one shared way of showing a number with its commas across these drills. The division drill's commas should still sit in the room between digits and never over one. Its start-up and on-close positions should be stated once, not as scattered bare coordinates.

Today MentalDivisionDrill::MakeQuestion calls ShowNumber twice on every question, once for the dividend in Label1 with Label16, Label17 and Label19 as its commas, and once for the divisor in Label3 with Label18. ShowNumber sets the text and fixes the label's text width from the level's most digits. For each comma that drill::commaPlaces asks for, it finds the x of the gap from horizontalAdvance of the leading digits, less half the letter spacing, plus one. It centres the comma's tight bounding box on that gap and drops it CommaDrop, 37 pixels, below the label's top. Any separator beyond the commas needed has its text cleared. The times drill has its own ShowQuestion loop doing much the same with a different vertical rule, and horizontal addition keeps its own separator table.

The cause of the trouble is that each drill owns its geometry. Vertical placement in particular is tied to the label's top here and to the baseline in the times drill, so the same idea is put three different ways. I want each number to own its commas. It should be a NumberLabel paired with its separators in a drill::NumberRow, with a small Commas description saying how far below the digits' baseline the comma's baseline sits and how many pixels to nudge it right. For division that means lower of 4 and nudge of 1, which keeps the "a pixel right of the middle" rule that ShowNumber encodes today. MakeQuestion then only needs to call show on the dividend and the divisor rows with the numbers as strings.

I could have lifted ShowNumber into a free helper and left the drop-from-top rule in place, but that would keep the mismatch with the other drills. Those drills express their commas relative to the baseline, and horizontal addition even needs a different drop for one comma in its bottom row. A per-comma list of how far to lower each one covers that case without special code. I still need to check that dropping 4 pixels from the baseline lands these commas where the 37-pixel drop from the top put them at the 73-pixel face.

The fixed text width depends only on the level, not on the question, so it belongs in PlaceRow next to the spaced font. There I compute the dividend's digit count once, from divisorDigits plus quotientDigits, and apply ui::numberWidth to both labels. This has to happen after setFont, because numberWidth reads the label's current font. MakeQuestion already calls PlaceRow first on the opening question of a round, so the width is in place before any number is shown.

While here, the start-up and on-close coordinates become named values. These are the equals sign at 440,160, the field at 496,152 with its 129 by 45 size, the comma top at 165, and the eight-pixel rise on close. ResetOnClose then reads as what it does: it clears and re-seats the separators at CommaTop and lifts the field and the sign by RaisedOnClose, with the width unchanged. Texts.h and QFontMetrics are no longer needed in this file. The other drills change in the same sweep, so the times drill's ShowQuestion goes and horizontal addition builds its rows as NumberRows.

Tests should pin what a child sees rather than pixels. For each level, reading the dividend and divisor left to right with the commas laid over them should give the grouped number, with every comma in the space after a digit and never over one, since a comma over a digit reads as "!". There are edge cases to check as well. Numbers short enough to need no comma should leave every separator empty. A shorter number following a longer one must clear the leftover comma. After close, the field and equals sign should stand 8 pixels above their start-up spots.